The translator drop-down on job cards is slow to fill when a language pair has many active translators, since every translator column is fetched just to show names. Loading should be faster and lighter, with the same list, the same order (surname, then name) and the same display name.

Today the translators dataset runs "SELECT T.*" from TRADUTTORI joined with LINGUETRADUTTORI. It filters on the source and target language parameters and ATTIVO = 'SI', and it orders by COGNOME, NOME. A pair can have a couple of hundred translators, and every one of them comes back with all its columns. The drop-down only needs the id and the name. The calculated field RAGNOM builds the display text from COGNOME and NOME, so I'll select just IDTRADUTTORE, COGNOME and NOME and leave the join, filters and ordering as they are. I'll add a short comment on why.

The risk is that some other code reads another TRADUTTORI column through m_translators. I still need to grep for its fields before narrowing, and that includes whatever the combo binding uses as its key. The dataset is read-only, so no update path depends on the missing columns. A test should open the dataset for a known language pair and check three things: the same rows come back in surname order, RAGNOM is still built from surname and name, and the id column is there.